The bench school file generator always spreads its attempts over exactly the last two months up to the bench "today". A bench or test that needs a different span of days cannot get it. The span should be chosen by the caller, with two months kept as the default.

Today benchSchoolFile works out today from kBenchToday and gives record i the date today - 59 + (i * 60) / records. The 60-day window is fixed inside the loop, so the generator cannot make a longer history or a single day's worth of data. I'll add a days parameter, defaulting to 60 in the declaration so present callers keep the same dates. The first day becomes kBenchToday minus (days - 1), and each record takes firstDay + (i * days) / records. With 60 days this is the old formula exactly. I do the product in qint64 because i * days in int can overflow for large record counts and long spans.

Edge cases: if days is 1, every record falls on today. If days is greater than records, some days get no records. The last record still lands on or before today, since i < records. A test should check that the default still gives the same bytes as before. It should also check that a chosen span puts the first record on firstDay and the last within today. writeBenchSchoolFile still passes only records, so it keeps the two-month span.